Streaming an entry to standard output with --to-stdout only decodes the chunks and writes them out. It never checks the data against the archive's stored checksum or the entry's recorded size. A normal restore is gaining those checks, and --to-stdout should get them too. A damaged entry should then be reported as damaged rather than as success, even though its bytes have already gone to stdout and stay there. Scripts piping archive contents need an exit status they can trust.

Today stream_chunks walks the chunk chain itself. For each chunk it checks that chain.len is between 0 and TRANSFER_SIZE, reads the chunk with block_read, and decompresses it unless ENTRY_RAW is set. Then it writes to the handle and returns RC_OK once the chain reaches RC_END. The file-restore copy_chunks carries an almost identical loop. Neither one looks at a checksum, so nothing confirms the bytes match what was archived. I am moving the read, bound and decompress step into one shared next_decoded_chunk that takes the name to use in messages. Both paths can then call it and keep the same per-chunk error handling. This is better than leaving two copies and bolting checksum code onto each.

In stream_chunks I start the check with file_check_begin and feed every written chunk to file_check_add. At RC_END I call file_check_end with the entry's name. If that passes but file_check_size_unvouched reports a length different from the record, I return RC_DAMAGED, which matches what restore_file will do. Unlike the restore path there is nothing to unlink, because the bytes are already on stdout. The comment should say so. A write failure still returns RC_OUT_WRITE before the chunk is fed to the check. A chain error other than RC_END is returned as before, and the check is skipped.

The block_io, transfer and lzw includes can go; integrity.h comes in. Tests should cover four cases: an intact entry streams and exits OK; a flipped byte under a checksum fails with stdout still holding the data; a size mismatch gives RC_DAMAGED; and a negative or over-long chunk length still reports corrupt data under the entry's name.